In the revset graph walk, finding the edges of a parent that lies outside the set is written out twice in `edges_of_parents`, once for single-parent commits and once for merges. The two copies can drift apart. I want that lookup in one place, with the walk's output unchanged.

Today both branches of `edges_of_parents` repeat the same three-way lookup for a non-member parent. With no `pending` vector, they call `edges_from_external_commit` and pass on its error. Otherwise they use `edge_cache_` when it has the parent. Failing that, if the parent is at or above `lowest_pulled_`, they push it onto `pending` and defer. Anything lower falls through with an empty `EdgeList`. Only what happens on deferral differs: the single-parent branch returns nullopt, while the merge branch sets `complete = false` and continues. That is why I keep that decision in the callers rather than trying to merge the two loops.

I am adding a private member that returns an expected holding an optional `EdgeList`. An error means the error passes through, nullopt means "pending", and a value is the list, which may be empty. Each caller then keeps only its own deferral handling. Binding `list` as a const reference into `found` is fine, because `found` outlives its uses.

Tests should pin down that nothing changes. That covers a pending parent being queued and deferring both shapes, a cached parent's edges being reused, a parent below `lowest_pulled_` producing a missing edge, and an external error still propagating.